The delimited-log reader has two problems. A file that starts with a UTF-8 byte-order mark, as many editors write, gets the mark glued onto its first field name. And when a read finds nothing more, the current line is wiped to empty. Instead, the reader should keep the line the last read brought, comment or not, so that after the opening count it holds the file's last line. Callers such as the log-header reader must then stop taking field names from a line they did not just read.

Today `line_` is a bare pointer into the cursor's current piece, and `NextLine` uses `NextData`, which probably passes over comments. On failure it resets `line_` to "" and `lineLength_` to 0. `Rewind` and the count both start at offset 0, so a leading byte-order mark becomes part of the first field-name line. `NoofFields` calls `NextLine` without checking its result and relies on the emptied line to return 1.

I am giving the reader its own buffer of `kLineBufferSize` characters, with `line_` as a vector and a small copy helper. A line pointer into the cursor can only say what the cursor holds right now. It cannot keep a comment or the last line of a count that used a different cursor. The helper caps the copy at the buffer size minus one, terminates it, and sets `lineLength_` with `strlen`, so the cut at the first NUL still holds. `NextLine` reads raw pieces and copies each one in. It returns true on the first piece that is neither a comment nor empty, so a skipped comment stays behind as the current line.

`NoofRecs` takes a start offset for the count and gets back the offset of the last piece. When the file has text past the mark and no read error occurred, it rereads that piece into the buffer. The mark is recognised only in the first three bytes, which sets `textStart_`, and `Rewind` starts there too. `NoofFields` now tests `NextLine`'s result, because a stale line would otherwise give a wrong field count. The header reader must ignore a stale comment. Tests should cover a mark at the start and a mark later in the file, a trailing comment staying as the line after repeated failed reads, and a long last line leaving only its final piece.